The audio chunking source doesn't match the project's formatter settings. Some calls and signatures are wrapped much narrower than the column limit allows, so running the formatter shows diffs in files nobody meant to edit. Reformat this file, along with its header, tests and callers, so a formatting check passes cleanly. Behaviour must not change.

The file wraps code well short of the column limit the rest of the project uses. In choose_cuts, the std::min_element call that finds the quietest frame between first_frame and end_frame is broken across lines even though it fits on one continuation line. The transcribe_pieces definition packs its parameters after a break, two to a line. The formatter wants the call on a single continuation line and the parameters aligned one per line after the opening parenthesis. Hand-tweaking each spot would probably drift again, so I am running the formatter instead.

This is whitespace only, apart from one reordered include in the Whisper caller. The cut computation, the strand-shared results vector and the next counter all keep their meaning. The header declaration, the tests' lambdas and expectations, the Whisper caller and the Bytes and Value helpers get the same treatment, which is why other files change too. No new test is needed. The existing chunking and transcribe_pieces tests should pass unchanged, and a formatter check should report nothing.